The test helper that plays a single game breaks when an earlier game was left with "Indietro" and is still saved. Starting a new game then asks about dropping the saved one, and the helper gives no answer. It should agree to drop the saved game and play on.

Right now playSingleGame clears the surface messages, clicks Label2, picks the profile and clicks Label21. Then it loops while Timer1 is enabled. It never expects a question at the start. A game left with "Indietro" stays saved, as the new profile-delete test confirms with hasCheckpoint. Starting a new game over a saved one probably asks whether to give up the saved game. With no scripted answer, the surface would probably answer in a way that stops the game from starting, so the loop would count the wrong thing or end at once.

My fix is to check hasCheckpoint(app.database()) just before clicking Label21 and, only in that case, script a Yes. That needs the CheckpointStore header. I keep it conditional because a Yes queued when no checkpoint exists would probably be left unused and could answer some later, unrelated message. Tests should cover the helper both with a fresh database and after a game was left with "Indietro".